The response stage mishandles raw header bytes that servers send. When a header value, or the status text, ends in a byte of 0x80 or above, the line break after it gets swallowed and the next header line is misread. A Set-Cookie or Location line that follows can then be lost. Pages labelled with names like EUC-CN, x-gbk, MS936 or chinese are also decoded as strict GB2312, so GBK-only characters vanish and the text after them is garbled. Headers should split cleanly whatever bytes they hold, and every GB2312/GBK/GB18030 label should read as GBK. Both behaviours need tests.

The response stage splits the raw headers with SplitText on "\r\n" and takes the status with FindText and TextMid. Both scan the headers as internal text, character by character. A header value is not internal text, though. It is whatever bytes the server chose to send. When a value ends in a byte of 0x80 or above, that byte is read as a lead byte and the CR after it becomes its trail byte. The break is missed and the next line runs into the current one. A Set-Cookie or Location line that follows a value like "caf\xE9" or "\xC4\xE3\xBA" is then never seen under its own name. The status line has the same weakness, because its reason phrase can end in such a byte.

The fix is to find line breaks byte by byte. I'll give the stage its own header splitter that searches the TextView for "\r\n". It has to keep the shape SplitText produces, with no empty last piece after the final CR LF, so the Set-Cookie and Location loops behave as before. StatusText gets the same treatment: it finds the first "\r\n" from just after "HTTP/1.1 " and returns empty when there is none. I prefer this to teaching the character scanner about headers, because everywhere else that scanner's notion of characters is exactly what we want.

The charset problem is a separate one. IsGbkFamily knows only gbk, gb2312, gb18030 and cp936. Any other label from the family goes to a converter that takes GB2312 literally. A GBK-only character such as 丂 (81 40) then drops out and shifts everything after it. In practice browsers read every one of these labels as GBK, and the page bytes already are internal text. So the label list grows to cover the aliases: csGB2312, EUC-CN and its variants, the gb_2312 spellings, iso-ir-58, chinese, x-gbk, MS936, windows-936 and others. I'll also trim spaces and tabs around the label before comparing, case-insensitively as today.

For tests, one header block should hit every case together. Its status is "200 \xC4", and it has high-byte values directly before a Set-Cookie, another Set-Cookie with a path, and a Location. The test then checks the status text, the cookies "a=1; b=2" and the location "/next". For charsets, I'll loop over all twenty labels in mixed case under SCOPED_TRACE. Each page is a meta tag, then 81 40, then kNiHao, and the result must come back byte for byte.

The existing events test is brittle. It expects exactly six ProcessEvents calls and one at a fixed offset from the end of the log. That ties it to how often the stage lets events through, which is not the behaviour anyone depends on. What matters is that events get through after the headers are queried and before handle 3 closes. So the new test finds "QueryRawHeaders" in the log, then "CloseHandle 3" after it. It asserts that testing::kEventsEntry appears between them, using std::find. That needs <algorithm> and support/recording_pump.h in this test file.

The failure tests in the other file move the same way. They compare the log with the event entries stripped out, and separately check either that events come before the first close or, on the exits that leave without letting events through, that none come at all. They also check the bodyComplete output. I should keep the two files using the same entry constant so they don't drift apart.